The preview always shows a phone or camera clip as it is meant to be seen. It turns rotated clips upright, tone-maps HDR and weaves interlaced fields, whatever the Preferences say. When a user turns those picture switches off, the conversion gives the picture as coded, yet the preview still shows the corrected one. Snapshots are saved the corrected way too. So the preview and snapshots no longer match what the user will get. The preview, and the snapshots taken from it, should follow the same three switches the conversion does.

Today the preview controls open a source through the player and rely on its default picture handling. That handling rotates by the container's rotation tag, deinterlaces interlaced material and tone-maps HDR to SDR. The existing test, SnapshotsOfPhoneAndCameraClipsShowThePictureAsItIsMeant, pins that behaviour down. It covers three turned clips, a PQ and an HLG clip compared against ffmpeg's own tone-map, an interlaced MPEG-2 transport stream checked for combing, and an anamorphic clip. Nothing in the preview path looks at the Preferences' autoRotate, autoDeinterlace and autoToneMap settings. A user who has switched them off therefore previews a picture that the conversion will not produce.

The fix belongs where the source is opened. TPreviewControls::OpenSource can read the three keys from the settings file each time it opens something, fill a TSourcePictureSwitches and hand it to the player before Open. Each key defaults to on when absent, so existing setups keep their current look. I read them at each opening rather than once at construction. The user can change Preferences between previews, and the test writes the ini keys between cases on the same controls object, so a cached value would be stale. Going through the player's SetPictureSwitches also means the snapshot path follows automatically, provided snapshots come from the same decoded picture. That is probably so, since the test judges everything through the saved snapshot.

The trim and edit dialogs drive the player themselves rather than through OpenSource. They need their own way to receive the switches before Execute, and a small forwarding setter on each is enough. The callers that open those dialogs still need a look, so that they pass the job's switches in. I keep the settings file out of the dialogs on purpose, since their callers already know what the conversion will use.

For the test I extend the existing table rather than write a new test. Each case gains an Off flag, and before each case the loop writes all three keys to the inverse of that flag. Off cases that follow an on case therefore really flip the setting. I add three Off cases that reuse already-made files. The first is the 90-degree clip, which should now come out 320 by 180 with the red marker in the top-left corner, as coded. The second is the last HDR clip from the loop, which is the HLG one. The third is the interlaced stream. The SCOPED_TRACE names the switched-off variant so a failure points at the right case.

The expectations differ by kind. The HDR Off case gets corner -1, which skips the corner-finding check. Instead of comparing against ffmpeg's tone-map, it checks that the pixel near the red corner has green above 40, meaning the untone-mapped code values show as a washed-out brown rather than a clean red. The interlaced Off case must show combing: more than 40 columns where rows 288 and 289 differ by over 100 in luma. The woven case stays below 8. The rotated Off case reuses the existing size and corner checks.

Edge cases remain. A missing key must read as on, which the default of 1 covers. Only one HDR transfer gets an Off case, which I accept because the switch is a single setting. The anamorphic clip gets no Off variant because no switch covers it. I also update the comment above the test so it states the switched-off behaviour.